On the alarm page of the calendar window, the alarm list does not keep up with alarms as they fire. A one-off alarm that has gone off should leave the list straight away, whether the page shows all alarms or only active ones. The row the user has selected should stay selected, so "edit selected" still opens the intended alarm, and the caption count should follow, ending at "Ingen alarmer". Separately, on the new-alarm page, the up and down arrows for the repetition field should sit directly beside that box, not apart from it.

The alarm page has two views: all alarms (sbUdskrivAlle) and active alarms (sbUdskrivAktive). The form's caption reports the count, such as "2 aktive alarmer". When alarmTimerTimer fires a one-off alarm, the alarm file is deleted from alarmDir. The fault is probably that the table is filled once, when the page is opened or the mode is switched, and nothing refills it after an alarm fires. The table then still lists a fired alarm, and a selection made afterwards can point at the wrong alarm. I want the refresh tied to the firing itself, not only to the page or mode buttons, so it works whichever mode is showing.

The refresh must remember which alarm was selected and find it again after the rebuild. Keeping the row number is not enough, because a row above it may have left. Keeping the chosen alarm lets sbRedigerValgte still open the alarm the user picked. In the scenario I have in mind, the daily 10:00 alarm is selected at row 0 in all-alarms mode while the 9:02 one-off fires. It must stay selected, and editing it must show hour 10. I also need to check what mode the list is in when it rebuilds, so it does not jump back to a default view, and that the caption is updated on the same path.

The test needs two one-off alarms on one day, at 9:01 and 9:02, plus a daily alarm at 10:00, all written to disk. The clock steps forward and alarmTimerTimer is called, and the alarm window closes after each firing. I will assert the row count and first-row text after each step, the caption, and that the fired alarm's file is gone. The test ends in active mode at 10:00, where the table should be empty and the caption should read "Ingen alarmer".

The repetition arrows are a layout problem. The buttons UpDownOp and UpDownNed seem to be placed without regard to where EditGentagelse ends, so they float apart from it. I will place them from the box's right edge. The test shows the new-alarm page and processes events so the layout settles. It then checks that the up arrow starts right of the box with a gap of at most 4 pixels, and that the down arrow follows the up arrow within the same gap.